When a shapefile set fails to open on import, the list of unreadable files names only the .shp path. If the real trouble is a missing or refused .shx or .dbf beside it, the user is not told which file it was or why. The message should name the companion that failed together with the system's reason, as is already done for the .shp itself. Separately, a MultiPoint record imported as a group of marks should be recognisable later, so that exporting it can write it back as one multipoint record (or as one point per mark) rather than as a single centre point.

Today both GetDataExtent and ImportFile call NoteUnreadable(file) with nothing but the .shp path when extentReader.Open or reader->Open fails. The reader now records the path of the file in the set that did not open and the errno-style code, through GetUnopenedPath and GetOpenError. The importer base takes an optional UTF-8 reason and builds a separate line list for the report. So all this file has to do is turn the reader's state into a short reason and pass it along.

I'll add a small local helper that returns an empty string when the reader has no unopened path, so the line stays the plain path. Otherwise it returns the failing file's name, taken through ai::FilePath::FromPlatform and GetFileName, followed by SystemReason of the error. The reason gives only the name because the full .shp path already begins the line, and the companion sits beside it. In GetDataExtent the reason has to be read before extentReader.Close(), since Close probably resets the reader's state, so the NoteUnreadable call moves above it. In ImportFile the scope-exit closer runs later, so the order there is already right. The command-line tool does the same for its kMainMissing, kIndexMissing and kTableMissing cases, and I'll keep the wording consistent with it.

For MultiPoint, ImportMultiPoint already gathers the marks into one group per record. I'll tag that group as a multipoint group through sAITag right after NewArt and return any error, as the surrounding calls do. The exporter reads this tag in ExportGroup. It writes the members as one record when exporting MultiPoint, or as one point per mark with the group's row when exporting points. Doing it this way means the exporter does not have to guess from the group's shape. The new includes bring in the tag suite and the pieces that SystemReason and the path helpers probably need.

Tests should check three things. A set with a missing .dbf reports that file's name and the system's reason in the unreadable list. A set that fails to open with no unopened path keeps the bare line. An imported MultiPoint file, exported as MultiPoint, gives one record per original record, and exported as points gives one record per mark.